The command-line tests for gora repeat the same steps in nearly every picture test. Each one picks an output path, builds the argument list, runs the tool, checks the exit status and reads the PNG back. The copies have drifted: output file names differ, and some tests pick their tile with `--at` while others use `--tile 266 62`. When a parameterised case fails, gtest shows the case only as a raw byte dump, not by its name. The tests should read as what they check, not how they run gora, and a failure should say which case broke.

Right now every test that produces a picture repeats the same work. It builds a path with m_dir.File under names like tile.png, rect.png, mosaic.png or quick.png. It puts together a vector of arguments, sometimes adds GetParam().options to it, calls Gora, uses ASSERT_EQ to check that run.status is 0 (showing run.err if not), and then calls ReadPng. That adds five or six lines of setup to tests whose real content is two or three pixel checks. The suites that take parameters have a second problem. ColourCase, TransparencyCase, StretchCase and FailureCase all have a name field, but gtest knows nothing about it. When one of them fails, the output shows a byte dump of the struct rather than which case it was.

I want a protected helper on GoraTest. It takes the command, the raster and a list of options, plus an optional second list for the per-case options, so that GetParam().options can be passed straight in without splicing vectors at each call site. It writes to one output file, out.png, runs gora, checks the status and returns the Png. Each test gets its own m_dir, so a shared file name is fine. The helper returns a value, which rules out ASSERT_EQ inside it, so it has to use EXPECT_EQ. The cost is that after a failed run the test goes on to ReadPng on a file that may not exist. I need to check what ReadPng does with a missing file. If it fails with a clear message, one failed expectation followed by a read error is still readable. I prefer this to making the helper void with an out-parameter, because tests that return a value read more naturally.

Some tests already have TileAnd and kTheTile for the `--tile 266 62` prefix. ImageTile is currently declared before them, so I will move it below TileAnd. That makes the helpers available to it and keeps the parameterised suites together. SingleBandTile, the terrain ramp test, the palette test and the mosaic test all spell out "--tile", "266", "62" by hand, and they should use TileAnd instead. Transparency and SixteenBit choose their tile with `--at 7.2 46.15`. I want them on TileAnd as well, so that every tile test points at one tile in one way. That only keeps their meaning if 7.2 E, 46.15 N falls in tile 266/62 at level 8, which I expect but need to confirm. Their west and east probes at columns 40/60 and 220 assume the same raster layout as the other tests.

For readable failures I will add a PrintTo overload next to each case struct that writes c.name. gtest finds it by argument-dependent lookup, so it has to be in the same namespace as the struct. The INSTANTIATE calls can stay as they are, since their name generators, if any, do not affect this.

Nothing in what the commands do changes in this file. The render command is being rewritten alongside this, putting source, png and display options into one PictureArgs group, and these tests are what tells me its behaviour stays the same. That means the expectations must not move: the sizes of 256, 512, 1024, 65, 128×64 and 64×32, the band counts of 3 or 4, and the pixel tolerances.

Once this is done the tests should still check the same things: colour order with the top row first, ramps, palettes, transparency at alpha 0 and 255, the 16-bit stretch, seamless mosaics, lighting of the relief, and transparency in the quick path at the western edge. On top of that, a failing parameterised case should now show its name. The one part that really needs running is Transparency and SixteenBit with the tile given by number, because that is where an input changes rather than only the way the test is written.